The fuzz seed generator writes seed inputs for the codecs, the grid's file and clipboard formats, and text samples. It writes nothing for the new grid step-sequence fuzz target, which replays random user and program actions on a string grid against a model. That target starts from an empty corpus. It should get starting inputs shaped like the sequences the unit test draws from its seeds.

The generator's main runs the image, text and grid seed writers in turn and then prints how many inputs it wrote. Each writer builds byte strings with Byte and StreamBytes and hands them to Write under a family name. The gridops harness reads an input as a setup value followed by steps. Each step is a TStep of four small numbers: Kind, A, B and C. Random bytes would mostly decode to shallow runs. Seeds built from gridops::RandomSteps give the fuzzer sequences that already reach filters, groups, nodes and row changes. Those are the same sequences the unit test plays.

I want a GridOpsSeeds writer that takes no fixtures folder, since it reads no files. It loops over seeds 1 to 8. For each seed it writes one setup byte holding the seed, then four bytes per step for 80 steps from RandomSteps. Each seed goes out as "steps_<seed>" under "gridops". I keep the sequences shorter than the test's 250 steps so the corpus stays small. Even and odd seeds lean on different step kinds, so eight of them cover both halves of the mix. The program needs to include GridOps.h, call GridOpsSeeds from main, and mention it in the header comment. I still need to check two things. The fuzz target must read its input in this exact layout, with the setup first and then steps in Kind, A, B, C order. And Byte must take the uint8_t fields without any surprise.